The folder list in the file dialog goes stale. If folders are created, renamed or deleted outside the program while the dialog is open or between steps, the list keeps showing the old subfolders. If the folder being shown has been deleted, the list still points at a folder that no longer exists. The list should catch up whenever a step is shown or the program becomes active again. Gone folders should disappear and new ones should appear. If the current folder is gone, the list should fall back to the nearest enterable folder above it. The current folder should stay selected and scrolled into view.

FolderList reads its entries through the private fill() and the static subfoldersOf(). From outside, the only way to move it is setPath(). That call raises AppError when the folder cannot be entered and then leaves the list where it was. It raises pathChanged only when the folder changes. Nothing gives a caller a way to say "read the disk again for the folder you are already on". A folder that has vanished also leaves setPath() with nowhere to go, because it refuses the move and stays on the dead folder. That is why the dialog shows stale contents after the user works in another program.

I want a public refresh() on FolderList. It re-reads the subfolders of the current folder. If that folder cannot be entered any more, it walks upward, one parent at a time, until it reaches one that can. I could have the dialog do this itself by calling setPath() in a loop and catching AppError. But that spreads knowledge of how folders nest and fail into every caller, and the list already owns its path and its fill logic. Keeping it inside the list also lets the list restore the selection and scroll the current entry into view after refilling. Otherwise the tree would lose its place each time.

Edge cases need care. The root is the last stop of the upward walk, and I expect it to be enterable. Whether an unmounted drive needs extra handling, given that DriveList::refresh() already falls back to the root, still needs a look. When the walk does move, pathChanged should probably fire so the file list follows the new folder. When nothing moves, it should not fire, so a plain re-read does not trigger needless work.

Form3 needs a small helper that calls the new method when a step is shown and when the program is activated again. While in this header I am also indenting the access specifiers to match the style Form3 uses. A test should delete the shown folder and then check that refresh lands on its parent and emits pathChanged. It should also add a subfolder and check that it appears, and check that the current entry stays selected.